Whole-program tests quietly skip when no display or xdotool is present, and each test file words and checks this in its own way. Missing prerequisites should be detected and reported the same way across the suite, so that a machine lacking them cannot pass tests unnoticed.

Right now the SetUp of ProgramTest checks for a DISPLAY variable and runs Shell("command -v xdotool"). If either is missing it calls GTEST_SKIP with "needs a display and xdotool". The same two lines are copied into the toolkit-check and data-folder-lock tests. The end-to-end tests run a stricter variant of their own, and the sound and manual tests each probe for their tools differently. Because every copy decides on its own what a missing need means, a run without a display just reports skips, and any policy change has to be made in every file.

I'll move the check into a shared TestNeeds header as QX_NEED_DISPLAY_FOR_PROGRAMS, next to QX_NEED_TOOLS and QX_NEED_MISSING, and call it from SetUp before the CProgram is built. That way nothing gets launched when the need is unmet. Exactly how the macro reports a missing need (skip or fail, and under what setting) is worth pinning down in a small test of TestNeeds itself. The Shell helper may no longer be needed in this file's setup, but other tests probably still use it.